The season financial dashboard computes each member's outstanding registration debt from the club's flat registration amount. The registration actually asked of a member depends on their age, as the payment page computes it. As a result, the dashboard's debt figures disagree with what members are really charged. For example, an adult is asked 41000 while the configured amount is 40000. The dashboard's per-member debts should use the same age-based registration due, taken from the member's stored birth date, so that the totals match the payment page.

Today getSeasonDashboard reads the club's students, selecting only lastName. It keeps the ids of those that have a last name and hands those ids to getStudentsDebts. The debt service then builds each member's registration debt from settings.registrationAmount, so every member owes the same flat registration. The debt service is moving to an age-based due: debtsOf takes the registration due, and getStudentsDebts takes a list of Member entries, each an id plus a birth date. The dashboard has to supply that birth date.

Batching is the point of getStudentsDebts, so I don't want the debt service to read each member's record again. The dashboard already reads the students collection, so I add birthDate to the selected fields and build the Member entries from that single read. I parse the date with models::read::dateTime, the same way the member's record reads it, and take its date part. That keeps the dashboard's result equal to getStudentDebts for a single member, which reads the birth date itself. A member with no birth date probably yields a null date. The tests expect the registration then to ask nothing of them, which is models::registrationFee's concern, not mine. The lastName filter stays, because the comment says those are the members getStudents lists. Only the selection grows. The include of map_reading.h is needed.

The comments on the students query need updating to say that birth date is read too. A test should check that the dashboard's totals for an adult use 41000 and not the flat 40000. It should also check that the batched debts equal getStudentDebts per member, and that a member without a birth date contributes no registration debt.